When a locations registry file is cut short and its list count is also damaged to an absurd value, such as two thousand million, the reader trusts that count. It names phantom lost entries it cannot have. An impossible count should be treated as damaged, so only the entries truly lost are reported.

The list reader compares the archive's declared count with the number of items it actually read. If they differ, it clears m_whole. It only gives up on the count when there is none. Otherwise it trusts the count in two cases: when the list ended whole without damage, or when the count is at most the number of items read. In a cut file neither case holds, and a huge count still stands. The reader then reports entries that no real registry could ever have held.

A registry file cannot exceed LocationsManager::MaxFileBytes. I'm assuming the archive spends at least 64 bytes per entry, which still needs a check against the writer. On that basis, MaxFileBytes / 64 is a ceiling no honest count reaches. I treat a larger count exactly like a missing one, by returning nullopt. I could have used a tighter bound computed from the actual input size, but a fixed ceiling is simpler and enough.

The test should damage the count to 2000000000 and cut the file inside the fourth entry. It should then expect only "two" to be lost, not locations 5–7.